The save-time check of the page's encoding declaration reaches into the editing area's Qt text document. It reads the page head block by block, and it mends a mismatched label through a QTextCursor, translating positions through the continuation index along the way. Saving should not depend on how the view happens to lay the page out. The check should read the start of the page and rewrite the label through the document itself, as loading and encoding now do. When the label is mended, the caret and the view should stay where they are.

Today declarationAgreesOrIsMended takes document.freeSpace()->document() and builds the head of the page with pageHead. That function walks QTextBlocks and puts U+2029 between lines, except where continuation::isContinuation marks a long line's continuation. It stops at kDeclarationWindow. To mend the label it asks ContinuationIndex::of(text) to map the page positions of the span found by labelSpan into Qt positions, selects that range with a QTextCursor and inserts the written label. So the save path knows about continuations, the free-space widget and the PageText layer, even though the head and span are already page positions. The same Qt dependency is being taken out of encodePage, keepFileBytes, keptPage and replacePage, which now go through document.page(), pageRevision, rebasePage and replaceRange.

I will read the head with document.page().text(0, kDeclarationWindow). That is the page's own text with U+2029 line separators, and it is bounded to the window, so a minified first line costs nothing extra. Because labelSpan works on that same string, its offsets are already page positions and need no translation. For the write I want a Document call that replaces a range but leaves the caret and the view alone. A save that only fixes the label should not move the user. replaceRange followed by setCaret is what replacePage uses, but that resets the caret, so I add replaceKeepingCaret. I still need to check whether the old QTextCursor insert moved the caret, and how the new call behaves when the caret sits inside or after the span whose length changes.

With this, the continuation, free_space and page_text includes and the QText* includes go away. Tests should cover a mismatched declaration being rewritten on a page whose first line is long enough to be split into continuations, checking the bytes at the right offset. A caret placed after the label should keep its position relative to the surrounding text, and a page shorter than the window should still be read and mended.